The logging tests have grown a set of small checks that pin internal details rather than behaviour a user of the logger sees: how level names and configured levels map, the exact text of the timestamp helper, which concrete back-end class `create_log` returns along with its accessors, and how syslog priorities and facilities are translated. They make the suite brittle against refactoring, and one of them changes the process-wide time zone and never restores it. I want this file trimmed to tests of observable behaviour: what lands in the file, whole lines under threads, links not followed, and buffered entries replayed.

The file currently mixes two kinds of tests. Some exercise the logger end to end. The file log writes time and pid before each line and closes only its own descriptor. Lines from threads stay whole. `create_log` appends to a file and refuses to open it through a planted link. The death test replays buffered entries that pass the threshold. The rest reach inside. `LogLevels.UnknownNamesAndConfiguredLevelsMeanError` checks `log_level_name`, `log_level_from_name` and `log_level_from_config` value by value. `FileLog.PrintsLocalTimeWithEnglishMonths` checks `log_time_text` strings. `CreateLog.ChoosesBackEndByType` uses `dynamic_pointer_cast` to `cf_console_log_t`, `cf_file_log_t` and `cf_syslog_log_t` and reads `fd()`, `owns_fd()`, `ident()` and `facility()`. `SyslogLog.MapsLevelsOutOfRangeAndUnknownFacilities` checks `cf_syslog_log_t::priority` and `syslog_facility_from_config`.

Those internal tests are the problem. They lock in the class hierarchy and small helper tables, so any reshaping of the back ends breaks tests even when the output is unchanged. The timestamp test also calls `setenv("TZ", "UTC", 1)` and `tzset()` and never puts the old value back. That leaves a process-wide side effect for every test that runs after it in the same binary, and that is a poor thing to keep around.

I could rewrite these as behavioural tests instead, for example by capturing syslog output or parsing the timestamp out of a written file line. But capturing syslog means touching the system logger from a unit test. The file-log test already proves that a time and pid precede each line. So I am dropping the four tests outright rather than recasting them. The other test files are being trimmed the same way: merged peer-connection cases, a dropped daemon engine test, and a shared log capture in the tie-in fixture. Keeping the log file in step with that direction makes sense.

Once the tests go, several includes lose their only users. `<syslog.h>` was there for `LOG_LOCAL3`, `LOG_WARNING` and the other constants. `framework/console_log.h` and `framework/syslog_log.h` were there for the casts. `tests/support/proto_text.h` was there for `from_text<vl::Log>`. I'll remove all four. I still need to check that nothing left in the file uses `from_text`; the surviving `create_log` test builds its settings with `log_settings`, so it probably doesn't. `schemas/log.pb.h`, `failure_of.h`, `file_text.h`, `temp_dir.h` and the boost filesystem header stay, because the remaining tests use `vl::Log::FILE`, `failure_of`, temp directories and `boost::filesystem::exists`.

Edge cases to watch: the helpers themselves are not being deleted here, so whatever else in the project calls `log_level_from_config` or `syslog_facility_from_config` keeps working. Whether anything else still exercises their fallbacks, such as out-of-range levels becoming `kLogError` or unknown facilities becoming `LOG_DAEMON`, needs a look. If nothing does, that mapping loses direct coverage, and I should accept that knowingly. With the `TZ` mutation gone, later tests in the binary see the environment's own time zone again, which is the intended state.

After the change the file should still build cleanly without the removed headers. The remaining tests should run unchanged: descriptor ownership on the file log, intact lines across threads, the link refusal leaving no "victim" file, and the threshold-filtered replay in `LogDeathTest`. Those stay the contract for this file.